When the ceiling passes correct an overshoot while the first pass's peak is still rising, every correction except the last allowed one plans on half the rise still foreseen. Banking on growth that may never come makes those corrections cut more gain than needed. Only the final allowed encoding, which nothing can follow, should plan ahead for further rise.

In CeilingPasses, once the first pass's peak has held steady for a moment, the code stops the running pass with the highest predicted peak (only when at least two are running) and starts a new one. That start is nextGain(1.0, 2.0) when it is the last encoding allowed and more than one pass exists. Otherwise it is nextGain(0.5, 1.0). Judging from the comments, the first argument is how much of the foreseen further rise to count on and the second scales the reserve. The intermediate corrections therefore still count on half the predicted rise. That is unnecessary, because a later pass can be started if the peak really does climb.

I am changing the intermediate case to nextGain(0.0, 1.0). The reserve factor stays the same and the last-allowed branch is untouched. I am also rewording the class comment and the inline comment so that only the last allowed encoding is described as counting on further rise and twice the reserve. A test should check two things. First, a non-final correction during a rising peak uses the gain from the current overshoot plus the single reserve only. Second, the final allowed correction still includes the full foreseen rise.